When a complex-number operation produces a part too large for single precision, the matching result box is simply left unchanged. It silently keeps whatever it showed before, which looks like a valid answer. Such a part should show as empty, and the user should be told that the capacity was exceeded.

Today the helper `single` turns a double into a single-precision string and returns nullopt when the float is not finite. `compute` stores that optional in each of rac, rbc, rap and rbp. The click handler then skips any box whose value is nullopt, so an overflowed part leaves stale text behind with no sign that anything went wrong. I want each part to be a plain QString that is empty when it does not fit, plus one `overflow` flag on Result that any of the four parts can set. I'll pass `out.overflow` by reference into `single`. That is simpler than collecting four optionals and checking each one at the call site, and the flag is false by default, so it only changes when a part overflows.

The header's Result struct loses its `<optional>` include. fcpl_Click must now write every box unconditionally and call an overflow message once when the flag is set. The unit conversion path probably follows the same pattern of giving an empty result instead of "0". Tests should check that a finite result fills all four boxes with the flag off. They should also check that a part beyond the float range yields an empty string with the flag on, while the other parts still show their values.